When the monitor's bus mode changes, the second-port box starts on the wrong port. A tap opened after port A on Com1 offers Com1 itself, which Start refuses. A bridge first set up as a tap carries that Com port over instead of its own pseudo-terminal. Until the user picks a port, each mode should offer a sensible one that Start accepts, and a port the user did pick should be kept.

Today `showBusModeChoices` rebuilds `portBBox` and reselects the previous text with `findText(kept)`, falling back to index 0. For a tap the list begins at `serial::kFirstPort`, so when port A is that port the box lands on port A and Start refuses it. A programmatic default also counts as kept, so going from tap to bridge keeps a Com entry rather than "New pseudo-terminal". The code cannot tell a choice the user made from one it made itself.

I'll record a user pick with a flag set on `QComboBox::activated`, which fires only for user input. The kept text is reused only when that flag is set and it is not port A, taken from `lastOpenRequest().portNumber`. Otherwise a bridge gets index 0, the pseudo-terminal. A tap gets index 0 unless A is the first port, in which case it gets index 1. The test starts with A on Com1, then checks that a bridge offers "New pseudo-terminal" and that a tap then offers Com2.